The dump tool can print a workbook's cells, its formulas, its records in reverse order, or its record tree. It cannot compute anything against the file. Users want to give an ad-hoc formula on the command line, written as xlsdump --eval "=FORMULA" FILE, and have it evaluated against the workbook's data. This lets them check values without opening a spreadsheet application. The usage text should list the new form.

Today main sends --tree with three arguments to PrintTree. It accepts --reverse or --formulas with three arguments, or a bare file path, and hands those to DumpWorkbook with a TDumpOrder and a formulas flag. Anything else falls through to Usage, which prints the accepted forms to stderr and returns 2. An evaluation request has no path in.

I'll add a four-argument branch, argc == 4 with argv[1] equal to "--eval". The formula is argv[2] and the file is argv[3]. It calls a new xlsdump::EvaluateFormulaText(file, formula, stdout, stderr) and returns that function's exit code directly, so it decides success, parse errors and open failures itself. That fits better than overloading DumpWorkbook, which only reports a bool for whether output was written. The branch comes after the --tree check and before the --reverse and --formulas checks, and its argc differs from all of theirs, so it cannot shadow them. Usage needs the new form added. While I'm here, I'll reflow the DumpWorkbook call; it behaves the same.

Tests should cover these cases:
- a simple formula prints the expected value;
- an invalid formula or unreadable file gives a nonzero status with a message on stderr;
- --eval with the wrong argument count still reaches Usage and exits 2.

I probably also need to check whether EvaluateFormulaText flushes stdout the way the --tree branch does.